Several things on the coordinate side of the main window are wrong. Right-clicking the image view opens no menu, so the marker menu and the measurement point menu can't be reached from the picture. Leaving the measurement mode through the marker button shows the coordinate page again, but its menu item stays disabled. When a transformation fit fails, the stored coefficients can still be partly overwritten, so an existing transformation could pair a fresh X fit with a stale Y fit. The wanted result: the view's context menu works, the coordinate menu item comes back with its page, and a failed fit changes nothing.

Right now FitTransformFromTable copies fit.Cx and fit.Cy into the form on every call, whether or not fit.ok is true. It then reports any message and returns ok. The Cx and Cy passed in are the current coefficients, so a failed fit probably hands back a mix of new and old values. I will write the coefficients back only when the fit succeeds. Callers already rely on the return value, so for them a failure simply leaves the previous transformation in place.

For the context menu, SetViewMenu already records which popup belongs to the view (viewMenu_), but the view's customContextMenuRequested signal is never connected to anything. I will connect it once, from the constructor, and wrap the handler in Guard the same way the other handlers are wrapped. The handler returns early when no menu is set. The point menu (pageArea->PopupMenuLine) needs special handling. It should open only when StringGrid2 has more than two rows, meaning at least one point row exists, and its items have to be prepared first through PopupMenuLinePopup(false). PopupMenuMarkers sets up its items in aboutToShow, so for that menu exec alone is enough. I am not building the menu inside the view widget because the form owns viewMenu_ and knows which page is active.

ToolButtonMarkersClick hides the measurement tab and shows the coordinate tab, but it never re-enables Menu_Coord, which the measurement mode had disabled. I will enable it there. In ToolButtonMeshClick I am only tidying code: DrawGrid's result goes straight into isMeshOK and drives a single if/else. The behaviour stays the same.

Other parts of the project change along with this. The form header declares ConnectViewMenu and ViewMenuRequested, and the constructor calls ConnectViewMenu. Tests should cover these cases: a right-click on the view in marker mode opens the marker menu; in area mode with no point rows, no menu opens; Menu_Coord is enabled again after switching back to markers; a failed fit, such as too few markers, leaves Cx and Cy unchanged and shows the error message; and the mesh button shows the incomplete-grid warning when DrawGrid fails.